Some layout profiles should only let the user delete a desktop screen that holds nothing. Today the remove-page button deletes the selected screen even when icons still sit on it. The page list needs to know whether that screen is empty, so it can refuse the deletion and warn the user.

In the frame's assemble, the screen list and the grid are already wired together by signal: add page, select screen, mark home. The screen list does not own any icons, so it cannot judge emptiness by itself. Only HomeScreenGrid knows which icons stand on which screen. So I connect the screen list's new query signal, signalScreenEmpty, to the grid's slotScreenEmpty, in the same place as the other screen-list connections. Qt returns the slot's bool through the emit.

The edge case is an emit that no one answers. In that case the emit yields a default-constructed bool, which is false. The header comment already says that counts as "not empty", so forgetting the connection would block every deletion. That is the failure this connection prevents. A test should assemble the frame with removeOnlyEmptyScreens on, and check two things: removing an empty screen succeeds, and removing a screen with a placed icon is refused.